The emulated host has no spooled output and no printer files. Catalog browsing shows no QSYS2 spool views, and the system library holds none of the standard printer files. So STRQMQRY-style printing, printer-file overrides, and spool queries have nothing to resolve against. Spooled files should be listable and readable, and the usual QSYS printer files should exist, as they do on a real host.

Today createSystemLibraries registers a fixed set of system views in the catalog (QADBKFLD, SYSDUMMY1, ENV_SYS_INFO and others), each pointing at a temp view named "LIB/NAME". It adds no printer files at all. The job is gaining spool support: a spool schema, and temp views QSYS2/OUTPUT_QUEUE_ENTRIES and QSYS2/SPOOLED_FILE_DATA built over the cat_splf and cat_splfline tables. It is also gaining printer-file overrides. Without catalog entries, those views stay invisible to catalog listings, and a lookup of QPQXPRTF or similar fails.

I add the two QSYS2 views to the existing views table, so they register the same way as the others, with matching temp-view names. For printer files I loop over QPQXPRTF, QSYSPRT and QPRINT and call cat.addObject as *FILE with attribute PRTF. This follows the default STRQMQRY prints to, plus the common ones. A test should check that both views appear in the catalog with their texts, and that the three QSYS objects exist as PRTF *FILE.